Building a converted file spends time and memory zero-filling large byte buffers that are overwritten right after. Examples are the song layout's later-chunks buffer, which is resized and then written, and the classic image as it grows. For long songs this is wasted work. The built bytes should go out without that zeroing, and the files written must stay byte-for-byte the same.

Today ByteBuffer is a plain std::vector<uint8_t>, and BuildClassicImage, BuildFilePieces and BuildSongPieces all deal in such vectors. Every resize value-initialises the new bytes. In the song path, for example, writeLater calls back.resize(roomFor(...)) and then PutLaterChunks overwrites that room. I plan to define a byte vector type, FileBytes, in the header. It uses a non-zero-filling allocator from model/large_buffer.h. ByteBuffer becomes an alias for it, so BuildClassicImage returns it directly. BuildFilePieces and BuildSongPieces return vectors of FileBytes, and WriteConvertedFile takes those pieces.

Because the allocator type differs, a FileBytes piece can no longer simply be moved into a std::vector<uint8_t>. So BuildFileImage and BuildSongImage keep returning plain std::vector<uint8_t> and copy every piece in. BuildFileImage now goes through BuildFilePieces for both layouts, instead of branching on songMode itself. The price is a copy in those joined-image paths, but writing to disk uses the pieces. Any code that appends to a ByteBuffer must write every byte it grows, and that still needs a check. The test Hex helper should take a span so it accepts either vector type. Tests should pin down that the pieces, joined, match BuildFileImage exactly in both classic and song mode.